The report's second page, with the glucose ranges and the daily profile, has gaps and rough edges. It does not show the goal limit for each range band. It does not say how many readings there are or on how many of the period's days they fall. Some of its text can be cut short with an ellipsis, and the fingerstick note is too long. For a patient with no readings in the period, the page should say so plainly instead of printing empty percentages. In the print dialog, the option that adds the second page should read clearly in every language without the panel scrolling sideways.

The existing test of the second page checks the range bounds and shares for each reading band, plus the mean, SD, CV and readings-per-day figures, all taken from the insight view model. It also looks for two notes: "These are shares of fingerstick readings, not time in range." and the percentile interpolation note. Nothing yet requires the goal limits per range to appear. Nothing checks the reading count or the days with readings either, and a layout that elides text would still pass. The tests also skip the empty case completely.

On the page itself, I want to print each TRangeGoal's limit through vm.GoalLimitStr. I want a figures block that says "Readings 20" and "Days with readings 3 of N". The "%1 of %2" part goes through translate in the GlucoseInsightPaint context, so other languages can word it their own way. I also want to shorten the fingerstick note to "Fingerstick readings: shares of readings, not time in range.", which gives the new figures more room. For the layout I need a way to fit text without cutting it. My test for that is to search the whole flattened PDF text for the ellipsis character U+2026. That is a blunt check, but it covers every label at once, so I don't have to guess widths for each one. I need to confirm that none of the strings on this page legitimately contain an ellipsis.

For the empty patient, StorePatient with no readings, the painter should probably skip the bands and the profile. It should still print the header, with the name and the "Glucose ranges and daily profile" title, and add a "No readings in this period" line. I'll assert that no "%" appears on that page. That is stronger than checking for zero shares, because it rules out "0%" or "nan%" slipping through. The PDF must still have two pages, so the insight page can't just vanish when there is no data. Normalizing the text to NFKC in the test smooths over ligatures or compatibility forms that the PDF text extraction produces.

The checkbox that enables the second page sits in the dialog's ScrollBox. Its label in some languages is probably wider than the panel. So I'll shorten or wrap those translations, and add a dialog test over all six languages. The test requires the checkbox's sizeHint right edge, mapped into the viewport, to sit at least 10 pixels inside the viewport width. For every language except index 1, which seems to be the English one, the label must differ from the English text, so missing translations show up. For language 0 the test also takes a Korean screenshot.

The translation files for the new figure labels, the goal limits and the empty message will also need updating. I still need to check where the days-with-readings count comes from, whether the view model has it or the painter has to compute it from the readings. Either way, in the known-readings fixture it has to come out as 3 against g.PeriodDays().